The code that stores the last folder and image filter still sits in a `shell` namespace with PascalCase function names. The rest of the app is moving to a `viewer` namespace with camelCase names, such as the main window and the dialog helpers. These settings helpers should follow the same convention, so callers and tests read consistently.

Today this file defines `shell::RememberedFolder`, `RememberFolder`, `RememberedImageFilter`, `RememberImageFilter` and `SetSettingsFile`. These are thin wrappers around the file-local `Read` and `Write` helpers, keyed by `kFolderKey` and `kFilterKey`. `SetSettingsFile` also stores the path and clears `Written()`. The main window, the file dialogs and the startup strings are being renamed into `viewer` with camelCase methods. Left alone, this unit would be the odd one out. I'm renaming only the public surface: the namespace and the five functions. Behaviour stays the same.

I'll leave the anonymous-namespace helpers `Read`, `Write`, `SettingsFile` and `Written` as they are. They are internal, and renaming them gains nothing. The header has to change in step with this file, or linking breaks. So does every caller: the gtest environment that points settings at a temporary folder, the benchmark, and the desktop tests. The dialog code that remembers the folder probably calls these too and needs a look. No new test is needed. The existing tests, which call `SetSettingsFile` with an empty path to restore the user's config folder, should compile and pass once their calls are renamed.